When the office list (JIGYOSYO.CSV) is cut short or changed while the program is running, the next lookup fails: it answers 該当なし！, shows an error box and ends the program. The list should be read once, at the start, so that later changes to the file alter no answer, show no box and leave the program running.

Today the program probably goes back to JIGYOSYO.CSV, or to something derived from it, after start-up. The test ListCutAfterTheStartEndsTheLookupWithABox pins that down: after Start() the file is resized to zero bytes, and the lookup of 1008999 then gives 該当なし！ and one message whose owner is 5, and Application->Terminated() is true. A running program should not depend on a file that an update or a user may replace at any moment. The same idea shows in the neighbouring work on KEN_ALL.CSV, where a copy started on a newer list now answers from its own list and is not refused. So the office list should be loaded fully at start-up and kept in memory, and every lookup should be served from that copy.

The test needs to cover two changes to the file. The first empties it, and the second puts in a different entry for the same code. After each one, Addresses("1008999") must still give 東京都千代田区見本町１　見本, and Presenter().messages must stay empty. That second step matters, because it catches a lazy re-read that happens to cope with an empty file but would still pick up new content. The test also gets a new name and a comment saying that the list is read only once.